The main window is awkward to work with from the keyboard and tells too little. There is no way to select every row, find a row by part of its file name, jump to an index, rename the caret row's file, or move between the WAV and BMP pages without the mouse. Recently opened charts have to be found again through the open dialog every time. The status bar shows only the counts, not how often the caret row's index is referenced. The lists use a small font. A number header holding something that is not a number looks like any other. All of this should be fixed.

Today onCommand handles the header edits, the file commands, undo and redo, and the unregister and compact edits. Anything else but the help commands and showRowDetails goes to NotHandled, including every notification from the two list pages, ID_WAV_PAGE and ID_BMP_PAGE. The status bar is one part that showStatusText fills with the counts and any passing message. The pages get font_, the same font as the tab and the header pane. Header fields are refreshed in two places, refreshFromDocument and takeStep, and each one sets the refreshingFields_ guard around HeaderSet::refreshFields by hand. onDestroy saves the window placement and the keep-layout choice, and nothing else.

The new commands each get a small handler on MainFrame: selectAll, findName, findNext, goToIndex, switchPage with a step of 1 or -1, and renameCaretRow. onCommand only dispatches to them. The two page IDs now matter. LBN_SELCHANGE refreshes the status text so the references follow the caret, LBN_DBLCLK renames the caret row, and every other notification still returns NotHandled so the list behaves as before. The recent files use a block of IDs starting at ID_FILE_RECENT_FIRST. I check that range in the default branch against RecentFiles::kCount rather than writing a case per entry, so the menu size is set in one place. recent_ loads from the settings file after the keep-layout choice in onCreate and saves in onDestroy next to it. Opening, saving and rememberChartPath probably also need to call rememberRecent and showRecent, and I still need to look at those paths.

For the references the status bar needs two parts, the counts on the left and about 140 pixels on the right. SB_SETPARTS takes absolute right edges, so the split has to be recomputed whenever the width changes. I do it in onSize right after forwarding WM_SIZE to the bar. I also do it once in onCreate from GetClientRect, because chartChanged fills the text before any size message may have arrived. The width is clamped with std::max at zero so a very narrow window does not pass a negative edge. showStatusText then writes the caret row's index and reference count into part 1, and setText keeps filling the counts part.

The header fields share one helper, showHeaderFields. It wraps refreshFields in the guard and then calls markNumberField on every field against the document's header table. Both refreshFromDocument and the undo/redo path call it, so the marks cannot drift between a load and a history step. onHeaderEdit marks the field right after store(), so typing a non-number shows at once rather than on the next reload. Putting the marking inside refreshFields itself would make HeaderSet know about number headers, and the frame already owns that table.

The list font comes from createMessageBoxFont and is kept in listFont_. If it returns null the pages fall back to font_, so a failed font creation still leaves readable lists. It has to exist before createPage runs, which is why it is made just before the first page.

The tests should pin the Edit menu's new items and their accelerator texts: F2 for rename, Ctrl+A, Ctrl+F, F3, Ctrl+G, Ctrl+Tab and Ctrl+Shift+Tab. They should also cover the Alt+F4 and F1 hints and the accelerator table entries for F2, F3 and Tab. Beyond the resources, I want checks that a recent-file ID inside the range opens that entry and one just past it is not handled. The second status part should show the caret row's references after a selection change. A number field holding text should come out marked after both a reload and an undo.